The test for opening an entry file that lives outside the app folder has grown into two parallel halves. One half covers the case where nothing is opened and returns early; the other covers the case where the file is opened. Each half checks a slightly different set of things, and one data row repeats a decline path that another row already covers. The test should state the outcome once for both cases, so every row is held to the same expectations: the target file, the entry name, the data, the backups and the messages. It should also drop the redundant row.

Today the test writes the chosen file, optionally damages it, and optionally puts a different entry at the target name c.ent. It then branches on whether the file was opened. In the not-opened branch it compares the whole couples list, the entry name and the untouched target bytes. It also checks that there are no backups and that there is one message exactly when the file was damaged. The opened branch checks the copied bytes, the new name, backNumber 77, and a backup only when the name was taken. It never checks how many messages appeared, only that the last one names the backup.

I want one sequence of assertions in which each expectation is conditioned on `opened`. The target holds the chosen bytes if the file was opened, and its old bytes otherwise. The entry name is "c.ent" or the old one. The first couple's backNumber is 77 or the old value. To make that work I read `targetBytes` unconditionally, and it stays empty when the target is missing, so the "left alone" comparison covers both the missing-target and the taken-name cases. I move the `chosenBytes` read down next to it. It is still correct there, because writing the target does not touch the chosen file. Comparing only `couples[0].backNumber` instead of the whole list is a little narrower, but 77 differs from the state held before, so it still tells an opened file from a declined one.

The backup rule becomes `opened && nameTaken` giving one file, otherwise none. The message count becomes one when the file is damaged or a backup was kept, and zero otherwise. That count is a check the opened branch never made before, and it tightens the test. When a backup exists, its bytes must equal the old target and the last message must name it. This is the same as before.

The "new name, no" row goes away. Declining is exercised by "name taken, no", and with a missing target the decline case adds nothing the unified checks would not already catch. The remaining rows still cover accepting a new name, accepting and declining over a taken name, and a damaged file.